The overview tests isolate their config and data folders only through XDG environment variables, which Windows ignores. There, the tests can read and write the real user's settings and databases. Each test run should use its own temporary config and data homes on every platform.

Today main in the overview test sets XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv and then builds the QApplication. That works on POSIX, where Qt follows those variables. On Windows, Qt ignores them and resolves paths through its own user-scope settings location. According to the helper's comment, the data folder there is the same as the settings file's folder. So isolating data on Windows means moving Qt's QSettings IniFormat UserScope path as well. A shared test-support header already has useConfigHome with a Windows branch. I'm adding a matching useDataHome next to it. That is better than repeating the #ifdef in every test's main.

The calls have to run before QApplication is constructed and before the application and organization names are set, so nothing caches the real paths first. The order stays the same as it is today. useDataHome encodes the path with toLocal8Bit, where the old code used toUtf8. Non-ASCII temp paths may behave differently because of that. Other test mains that still call qputenv directly probably need the same switch. A test should confirm that settings and databases end up under home() on both platforms.